Closing the program, or stopping it by signal, can strand the device. An upload under way is aborted, but its restart often never reaches the device. A device left in its bootloader with sound firmware is not reliably sent back to its application. A pulled adapter or hung-up port is not reported as a lost connection. A failed or interrupted upload does not say why or what firmware the device still holds. A device that is slow to answer during the bootloader hand-over should be asked again a few times rather than given up. The command-line flasher should keep asking until its own time-out.

Today the shutdown paths treat the device unevenly. StopOnSignal only acts when UploadState() is not usNone. It calls AbortUpload and spins until RequestQueue() is empty, for at most 1.5 s. The window's closeEvent does nothing for the device before CloseConnectionAndWait(2000). The one other place that looks after the device is SerialClosing. When the device is in its bootloader (RunMode() == 0) and not corrupt, it queues a dcRestart while the port is already closing. That request probably seldom gets an answer before the port is gone. So a device in its bootloader is left there, and a half-finished upload is left unrestarted.

I want one entry point, SayFarewell, that covers both cases. If an upload is running, it aborts it with a restart. If the device sits in a sound bootloader, it restarts it into its application. It returns true when such a request is queued, and FarewellPending tells when that request has been answered or the port is gone. The window then runs events until FarewellPending clears, bounded by FarewellTime (500 ms) on close and 1.5 s on a signal, and only then closes. The session also gets its own farewellTimer_ so that it can close after a farewell without relying on the caller. Once the restart to the application is pending, SerialClosing must not queue a second dcRestart. So it checks restartPending_ != rpToApplication, otherwise the device would get a duplicate request right at the close.

Losing the port is a separate problem. A hang-up, a pulled adapter or a removed port should close the connection and leave a status up, staConnectionLost or staPortInactive, until the user acts. An upload under way at that moment should read as interrupted. I need portOpened_ to tell a failed open from a real loss, and userClose_ and inClose_ so that a user's close and the fall to dsNone do not overwrite the close status. SerialOpening resets all of these flags except inClose_ and stops the farewell timer, so a new connection starts clean.

Upload failures should be noted with their cause before ResetUpload runs, and shown after the status of what happened. The window appends FailCause as a suffix to staUploadFailed and staUploadInterrupted, and a non-modal box says whether the old firmware is kept or none is left. A stop the user confirms in ConnectToEntry is reset explicitly, so it is not reported as a failure. While the stop question is open, the transfer pauses. A block reply that arrives meanwhile is held and acted on after the answer, instead of going on behind the user's back.

The hand-over covers entering the bootloader and asking it for its description. A request there that stays unanswered after its resend should start the hand-over over, up to MaxHandOverRestarts (3) per upload, before the device is given up. A fixed count suits the window. The flash tool already has its own time-out, so it raises the limit to UINT_MAX through SetHandOverRestartLimit. Its failure text then distinguishes a device that never answered from one that did not come back in its bootloader in time.

Tests should pin down several behaviours. Closing during an upload sends exactly one restart and waits no longer than the guard. Closing with the device in a sound bootloader sends one dcRestart, not two. Closing with no device connected returns false and does not wait. A port lost mid-upload shows staConnectionLost and reports the upload as interrupted. A user-confirmed stop yields no failure report. A block reply during the stop question is held, not acted on. The hand-over gives up after the fourth unanswered round by default and never gives up in the tool.